When a user cancels a sheet check, the reader keeps going: it reports progress after each tile but ignores the progress callback's answer and reads every tile anyway. A cancelled check should stop soon after the current tiles and report that it was stopped, not return results. The app needs this so that cancelling frees the user quickly instead of waiting for a check they no longer want.

Today SheetReader::inParallel hands out tile indices from a shared counter. Each worker loops while nothing has failed and indices remain. A reporting worker calls input_.progress(done, count + 1) and throws away the result. The progress callback that the app passes in answers whether to continue: the Qt side returns !cancelled from it. But nothing here listens to that answer, so read() always walks all tiles before the caller can act on the cancel.

I'll add an atomic stopped_ flag to the reader, next to findings_. A worker sets it when the callback returns false, and every worker checks it in the loop condition beside failed. Workers already inside a job finish that tile, which fits "stops at its next tile". It has to be atomic because the workers read it while one writes it. After the parallel tile pass, read() checks stopped_ and returns a Reason, "the check was stopped", before it merges any findings, so partial findings never escape. Only reporting workers set the flag. Whether a reader is ever read twice needs a look, because the flag is never cleared. A test should give a progress callback that returns false after the first call and assert that read() returns the stopped reason and that the job runs for fewer than all tiles.